The web sources for downloads live in the [Download] section of vemo.ini, but users can only change them by editing the file by hand. Users want to view and edit every download site in the settings dialog. Each key's name and its default must be defined once and agree everywhere the program uses it.

Today this header spells the listing and profile site keys as its own literals, "listing_site" and "profile_site". newlistingsources reads them through a local lambda. The lambda looks the key up in the quote section, returns "" for anything that is not an http or https address, and trims trailing slashes. Now the settings table, the dialog bindings and the download readers all need the same names. If each one kept its own copy of the strings, a rename in one place would quietly break the others. So I am moving every [Download] key into one shared config header. Here, kListingSiteKey and kProfileSiteKey become aliases of the config constants. Existing callers keep compiling, and the spelling has a single source.

The lambda also goes away in favour of config::downloadsite. That function also falls back to a row's default, and these two keys have none, so they still return "" when missing or invalid. A test should pin three things. Both keys still read the file's values with the trailing "/" trimmed. A non-http value still gives "". The strings match the ones the settings dialog writes.